The route searches cost edges through a lean decode of each mapped graph record, while other code paths use the full decode. Nothing verifies that the two give the same cost for records read from an actual graph file. That is risky for long-length edges, elevation data (including extreme values), unusual highway classes, toll and other flag bits, boundary country codes, and older file versions. If the two decodes disagree, searches quietly return different costs from the rest of the system. I want a test that fails whenever the two decodes cost any edge differently, for every relevant profile.

The existing CostTable tests build edge descriptors by hand and check `compute_cost` or `cost` on them. That never exercises the path the searches take. There, a `graph::MappedGraph` record is decoded in a lean form that carries only what costing needs, and then fed to the table. The full `edge(i)` decode and this lean decode are separate code. Any field the lean form drops or reads differently, such as a long length taken from the side table, an elevation pair, the toll flag, the country index, or the version-dependent layout, would change the cost without any current test noticing.

I want the test to go through a real file rather than synthesised structs, so I'll use the graph-writer fixtures (`trevix::fixtures::GraphDescription`, `TempGraphFile`), which means pulling in `graph_writer.hpp`. I'll loop over file versions 1, 2 and 6, because the record layout probably differs between them. The edges are chosen to hit the awkward cases. One is a normal toll edge with elevation and an all-ones `extra`. One is a zero-length self-loop using a long length, with a 65535 to-elevation and highway class 13. One uses a long length with class 14 and country 47. The last has maximal length, class and speed with a mixed flags byte of 0xE6 and country 0. Two nodes and one long-length entry are enough.

For each of car-fast, car-short and ev-default (the EV one configured with a default `EvConfig`), I'll prepare a CostTable and compare the lean and full decodes edge by edge. The comparison uses `SameBits` rather than float equality, so that NaN or infinity costs, and any signed-zero differences, must match exactly. I'll also check that `target` agrees, since the search relaxes neighbours through it. Scoped traces on version and profile, plus the edge index on the cost check, will make any failure easy to locate.